The main window still needs its wiring for three features: framing the view to the opened capture, having the pages follow a mark picked in the 3D view, and exporting video. Without this wiring, the controls exist but do nothing when the window starts.

Right now connect_main_window_signals connects panel toggles, the layers panel, view controls, scene options, playback, and the marks page. It does nothing for the capture-view controls, mark picking, or the video export dialog. The picked-mark code registers a listener through set_mark_picked_listener. That listener updates option_mar_marcas and list_can, but it only runs if something calls connect_picked_mark at startup. The capture view and the export dialog probably have the same need.

I'll include gui/gl/capture_view.h, gui/pages/picked_mark.h and gui/pages/video_export_dialog.h. I'll call connect_capture_view_controls(window), connect_picked_mark() and connect_video_export(window) right after connect_view_controls. That keeps all view wiring together and sits ahead of the playback controls. connect_picked_mark takes no window because it only installs a callback. A test should check that picking a mark selects and scrolls to that row in list_can. It should also check that without add the earlier selection is cleared, and that the export controls respond once the window is built.